GBK text is mis-walked around the bytes 0x80 and 0xFF. They are counted as lead bytes, so whatever follows them gets swallowed into one character. Spaces right after them survive RemoveSpaces, and searches and trims step over the wrong bytes. Code page 936 treats 0x80 and 0xFF as standalone characters, and the text routines should agree with that.

At present IsLeadByte returns true for any byte at or above 0x80. Windows code page 936 only starts a two-byte character with 81 through FE, and reads 80 and FF on their own. So "\x80 a" becomes the pair "\x80 " plus "a", and RemoveSpaces keeps that space. The iconv decoder already special-cases 0x80 and 0xFF, so it does not suffer from this. The fix is to narrow IsLeadByte to 0x81..0xFE.

That alone is not enough, because the walking logic is duplicated. A file-local CharLen does the stepping in FindText, TrimBlanks and FullWidthToAscii. RemoveSpaces and the decoder loop each hand-roll their own lead check. I'll move the step length into this header as GbkCharLength and make all of them step by it, so nothing can drift again. A lone lead byte at the end still counts as one byte. A test should show spaces removed after 80 and FF, and a trailing A1 second byte not taken for part of a full-width space.